When a job is printed to a folder of PNG pages, the copies setting is ignored: asking for three copies still gives one file per page. Re-running a shorter job into the same folder leaves the extra pages of the earlier run behind, so the folder mixes two jobs. If a page name already exists as a link, the new page should replace the link and leave the file it points to alone. A write that fails, for example on a full disk, should keep the previous pages intact and report the system's reason.

Today `SavePage` writes exactly one file per page. It names it with `PageFile(FPagesWritten + 1)`, writes through a `QSaveFile` and bumps `FPagesWritten` once. `Copies()` is never consulted, so the PNG output does not match what a real printer would produce for the same job. `EndDoc` only saves the last page. Nothing looks at what is already in the folder, so page files numbered past the end of a shorter job survive and look like part of it. The page image is also built by hand: pixel sizes are clamped to an `int` with `std::max(1, ...)` and dots-per-metre come from a local constant. The barcode command does the same thing with slightly different rounding.

For copies, I want them to appear as consecutive files, the way a printer stacks sheets. `SavePage` should write the same `FPage` `max(1, Copies())` times, advancing `FPagesWritten` after each successful write, so numbering stays continuous across pages and copies. Treating zero or negative copies as one keeps a misconfigured job from silently producing nothing.

For the write itself, I'll use the shared PNG saver with link replacement instead of a local `QSaveFile`. It writes atomically, and when the target is a link it swaps the link out rather than writing through it. It returns a reason string, which goes into the `EPrinterError` text as "Cannot write <path>: <why>". The old code reported `file.errorString()`, which probably says little when it is `QImage::save` that fails mid-stream. The new test expects the message to end in ": No space left on device". The same helper should create the blank page: `WhiteImage` takes the `llround` widths and the dpi, so the raster printer and the barcode command size and tag images the same way. I'll drop `kInchesPerMetre` and the `QSaveFile` include here.

For stale pages, `EndDoc` should, after the last save, remove every file named `page-N.png` whose N is greater than `FPagesWritten`. Several edge cases matter here:
- I'll list entries with `QDir::System | QDir::Hidden` as well as `Files`, so a broken symlink with a page name is not skipped.
- I'll parse the number with `toLongLong` and check `ok`, so an absurdly long digit run is simply ignored.
- I'll only delete a name that equals `PageName(number)` exactly. A file like `page-00001.png` is then left alone because this printer would never write it. To make that comparison work for large numbers, `PageName` takes a `qint64`.
- `QFile::remove` on a link deletes the link, not its target, and I'll note that in a comment.

The clean-up runs only in `EndDoc`. A job that throws part-way leaves the old pages in place, and that is the behaviour a full disk should have.

The test should print a two-page job to both a PDF and a PNG folder, then add a second box to the label and print again under a simulated full disk that fails after a few hundred bytes. It should check that each printer throws with the "No space left on device" suffix. It should also check that the old PDF and `page-0001.png` are byte-identical and that no temporary files remain: the top folder holds only `labels.pdf` and `pages`, and `pages` holds only `page-0001.png` and `page-0002.png`. Separate checks for copies producing consecutive files and for stale pages being removed would round it out.

Callers of `WhiteImage` and `SavePngAtomically` elsewhere, such as the CLI's output checks, still need a look. I should confirm that `Copies()` is the value the print job actually sets on the printer.